A device that accepts a connection but never answers can hang a tracker's task thread. Stopping that tracker, or terminating the library, can then hang with it. The API context can also be destroyed while a connect is still using it.

Separately, when two addresses report the same serial number, a connected record's address can swing to whichever route reports last. A record can also be freed while another lookup still uses it. Addresses too long to be stored get records that can never be found again.

Connecting should give up after a bounded wait. One device should stay one stable record. Lookups and shutdown must never touch freed state.

Today `eyetracker_ensure_connected` calls `qarel_device_create` with `ol_api_context` right on the record's task thread. On `QAREL_ERROR_CONNECTION_FAILED` it sleeps `EYETRACKER_RETRY_DELAY_MS` and tries once more. Nothing bounds how long either call takes. If a device never answers, the task thread stays inside the create. `eyetracker_stop` then takes `connection_check_mutex` and removes a check that cannot finish. `qarel_pro_terminate` destroys the API context while that create may still be running in it.

I want each connect to run on a thread of its own, with the record waiting at most `EYETRACKER_CONNECT_DEADLINE_MS`. If the deadline passes first, the attempt reports error 6, which the usual conversion turns into a status. The connect itself keeps going, because there is probably no way to cancel a create in progress. So the record's next attempt waits on that same connect rather than starting a second one against the device. The connect state is shared between the record and the thread through a `shared_ptr`, so whichever of them finishes last frees it. A `connect_closed` flag, kept under the connects' own mutex, tells a record that is going away not to start another connect. `eyetracker_stop` calls the abandon routine first, so a wait in progress ends at once. I could simply detach the connect threads and forget them, but then terminate would destroy the API context under them. Instead the context lives from open until close and until the end of the last connect that began before close. The last one out destroys it, and close returns 0 while any connect still runs. `ol_api_context` becomes atomic because connect threads read it while terminate clears it.

The cache has lifetime problems of its own. `eyetrackercache_get_by_serial_number` hands back a raw pointer, and `eyetracker_update_device_info` then locks that record's `data_mutex`. Nothing keeps the record alive in between. I replace the lookup with one that copies the device name and name flag while still under the cache mutex, so no pointer escapes.

`eyetrackercache_remove(known, tracker)` always moved the known record to the new address. For a connected record that is wrong. Its handle would follow whoever serves that serial number next, or swing between two routes on each poll. Under the new rule, only a record that has never connected claims an existing one, and the result says whether the other record moved or whether the address became an alias that lookups answer with that record. Either way the claimant leaves the cache. A connected record keeps its address unless it is moving from a legacy route to a platform-runtime one.

Because a retired record may still have a caller inside `qarel_pro_get_eyetracker`, explicit lookups now hold the record through a waiter count under the cache mutex. They let go at the end, and a retired record is freed only once nobody is waiting. A record that answered OK has connected and is never retired, so handing it out stays sound. `eyetrackercache_clear` empties the cache under its mutex but frees outside it, probably because stopping a record can take other locks. Addresses longer than `QAREL_PRO_PROPERTY_SIZE - 1` characters, once trailing "/" are removed, get no record. `qarel_pro_get_eyetracker` rejects them as an invalid parameter.

Blocking calls made from callback threads need a guard. Waiting `run_call`, `qarel_pro_get_eyetracker` and `qarel_pro_terminate` would wait on or join the very thread that is calling them. They now return `QAREL_PRO_STATUS_OL_CALLBACK_IN_PROGRESS` instead.

Tests should cover the following:
- A fake device that never answers: the lookup comes back failed within the deadline, and stopping the tracker does not hang.
- Terminate during a running connect: the context is destroyed only once that connect ends.
- Two addresses with the same serial number: they yield one record.
- A connected record: it keeps its address when a second route appears.
- An over-long address: it is rejected.
- Blocking calls made from a callback: they return the in-progress status.

The existing stream tests gain a terminate-at-exit guard, probably so that connects and records from one test cannot outlive it.